The tests for message boxes use a stub that records every box shown and, with no answer set, quietly picks one. An unexpected box therefore passes unnoticed. A test also has to find its box by index, and it reads the buttons as one "|"-joined string. A box that a loaded module shows from its own code is invisible to the test, so it can only be checked through a probe export.

Each test should instead name, before the call, the button it will press and optionally capture what the box showed. Leftover answers or unanswered boxes should fail the test, and a module's boxes should reach the same answerer.

Right now the fixture in this file clears `stub::shownBoxes()` in SetUp and never checks it afterwards. The result-buffer test runs `fw::ResultReturn` and then reads the recorded vector: it asserts a size of 1 and compares caption, text and a button string. `MissingCardIndexIsNoErrorOfTheBinding` checks that the vector is empty. Nothing stops a box from appearing in a test that never looks, and the stub answers on its own. Other suites set `stub::boxAnswer()` to a lambda that returns a raw index such as 2 for "Нет", which is fragile. For module code the Alfa fixture had to export `ProbeBoxes` to report what the module showed.

I want answers queued up front by button text, through the answering helpers in "AnswerBox.h". `answerBox("Продолжить"_cp, &seen)` queues a press of that button and fills a `SeenBox` with caption, text and the buttons as a vector. The `ui::testing` side gives `reset()`, `pendingAnswers()` and `unanswered()`. Naming the button instead of an index makes a wrong button list probably surface as a mismatch rather than a silently chosen index. I prefer this to keeping the recording stub and just adding a teardown check, because the stub's default answer would still hide boxes nobody planned for. The answer needs to be set before the call, which turns the test into a declaration of intent.

In this file SetUp calls `ui::testing::reset()`. TearDown frees the ids and resets `ModuleWide` as before, then expects zero pending answers and no unanswered boxes, then resets again so one failure does not leak into the next test. "Exactly one box" becomes `pendingAnswers() == 0` after a single queued answer. "No box" becomes `unanswered().empty()`. Buttons compare against `std::vector<std::string>{"Продолжить"_cp}`. Outside this file, OmDll, GrpPanel and the generic-exports tests move over the same way, the module-file test no longer expects a `ProbeBoxes` export, and `MessageStub.h` leaves the includes. Whether the stub itself can go, and how a module's boxes get routed to the host's answerer, still needs a look in the fixture build.

For tests, the result-buffer case should pin down the exact caption "Внимание! ОШИБКА!", the full text, and the single "Продолжить" button. It should also still check that the buffer keeps "keep" and the capacity stays 3. The missing-card-index case must show no box at all. The teardown checks cover every other test: a stray box or an unused answer fails it.